When an ordinary user runs qlmreg against machine files they cannot write, the set-up's automatic corrections fail. Those failures are currently reported as errors and counted as failed writes. That buries the one real error, such as a missing directory for the requested `set`, under noise. The corrections' failures should appear only as warnings, and the real error must still be reported clearly.

Today `SetUpConfigurationStore` writes its corrections through `WriteIfDifferentTo` whenever `correct` is set. In `cmn_ConfigStoreC::Edit`, any failed write increments `write_failures_` and is reported at level 4. So a run whose data directory lacks `etc` produces error-level complaints from the set-up before the user's own `set` fails. A summary driven by `WriteFailures()`, probably the text containing "could not be written (check", also fires. Pre-checking writability before each correction would duplicate the path logic in the store. Instead, the store itself should know that the current write is optional. I'll add a locked flag on `cmn_ConfigStoreC`. While the flag is set, a failure is reported at level 3 and is not counted. The return code stays the same. The lambda sets the flag around each correction and clears it afterwards. If `dynamic_cast` finds no store, nothing changes. The header comment on `WriteFailures` needs updating too.

The existing test insists the error is the very first text, and that no longer holds because the warnings now come first. The test should instead check three things. The error line is present at the start of a line. The "could not be written (check" text never appears. The next `qlmreg: ` message after it, if there is one, starts with `qlmreg: warning: `.